When no map name is given, Fair Maps Only and `generate --fair` fill in the default map name up front, while a plain run keeps the name empty and settles on the default later. A fair search's setup should match a plain run's in this case.

`MakeFairSearchRequest` copies the record, menu checks, rules and Build On Sand answer into `request.setup`. For the map name it swaps an empty `mapFileName` for `kDefaultMapFileName`. So the fair search carries a concrete name where a plain run carries an empty one. Anything that compares or records the setup, or resolves the default in its own way, will then probably treat the two differently. I would rather keep one place that decides what "no name" means than copy that rule here. So the request should pass `mapFileName` through unchanged, empty included, and the header comment should say that an empty name means the default, as in a plain run.

What needs a look is every reader of `setup.mapFileName` along the fair path. Each one must cope with an empty string and resolve it the same way a plain run does, or some map may end up written with no name. A test should check three things: an empty name stays empty in `request.setup.mapFileName`, a non-empty name passes through as given, and a fair run without a name writes the same file names as a plain run.